Closing the claim editor (frmSchein) with Escape, the window's close button or the exit button throws away whatever was typed. It does so silently: no question, no save. This is risky for billing data. It is also inconsistent, because the patient, fund, diagnosis and position editors are getting the same "unsaved changes, save first?" question. The claim editor should ask too, whenever a save would still write something.

Right now sfExit_Click calls reject(). The dialog's default reject is used, so it closes without checking anything. I'll override reject() and route it through closeAsking with the context's prompter, as the other editors do. closeAsking needs a "changed" flag and a save callback, and I'll pass fncSave as the callback. The flag comes from fncScheinChanged(m_s, m_shown). That means I need a baseline snapshot m_shown, taken as the editor actually displays the claim. Comparing against m_s.stored is not enough, because the helper deliberately ignores fund-derived names and values and only counts amount moves of a cent or more after recalculation.

The baseline is set by calling readFields() and then copying m_s into m_shown. This happens in three places: at the end of load(), after a successful save, and after a refused save that reloaded the claim. I detect the reload by comparing stored.rowVersion before and after fncScheinSave. A failed save that leaves the version alone keeps the old baseline, so the typed edits still count as unsaved.

Tests should cover these cases. An untouched claim closes without a prompt. A typed field triggers the prompt. After a save, closing is quiet. After a reload caused by a conflict, the reloaded values count as the new baseline.